The file-lock helper returns a heap-allocated raw handle that callers have to release by hand. If an exception or an early return skips the release, the lock stays held and the descriptor leaks, which can stall other threads or processes. Acquiring the lock should give back an owned value that releases it automatically when it goes out of scope. Explicit early release should remain possible.

Right now LockFileAcquire creates the lock file if it is missing, writing four zero bytes. It then opens an OFD handle, takes an exclusive lock on bytes 0..3, and returns a new'd TLockFile that holds only an int Handle. LockFileRelease unlocks, closes the descriptor and deletes the object. Every caller, including the thread/process exclusion test, must pair these calls perfectly. Any throw between the two leaves the lock held. The fix is to make TLockFile a move-only RAII type in the lockfile module, with a destructor that releases and a noexcept Release that is idempotent because it resets the handle to -1. The acquisition logic moves into TLockFile::Acquire. I keep LockFileAcquire and LockFileRelease as thin wrappers so existing call sites compile with small edits: the return is now by value and release takes a reference.

This header then includes platform/lockfile.h directly and stops defining the struct itself. Move assignment must release its own lock before taking the other's. A moved-from guard must not unlock anything. The test should pin down that a value guard still excludes threads and processes, and that calling Release followed by destruction does not double-close the descriptor.